When writing a library file, an interrupted build, such as a crash, a kill or a full disk, can leave a truncated library at the target path. Later steps then read a broken file as if it were whole. The file at the path should either be complete or not exist at all.

Right now WriteFile opens the target path itself with trunc and writes the bytes straight into it. If the process stops part-way, or the write fails, the old library is already gone and a partial one sits in its place. Even the failure branch only returns an error. It leaves the bad file behind.

I want the bytes to go to a sibling file, path plus ".part", and then get renamed over the target. A file in the same directory is probably on the same filesystem, so std::rename replaces the target in one step. I have to close the stream before I check it, so that a flush failure is also caught. If the write or the rename fails, I remove the .part file and report "cannot write" with the path, as before. The header comment should say the file appears whole or not at all.

A test should check the normal path: the target holds exactly the bytes and no .part file remains. It should also check the failure path: when the path can't be written, no .part file is left and an error is returned.